The plasma part's tests only check that its frames are rich and that they repeat from run to run. Nothing checks that each frame on screen is the right picture drawn by the right renderer at the right phases. A wrong renderer, a wrong per-tick rate, or phases taken from the wrong tick reading would pass unnoticed as long as the output is deterministic. I want a test that recomputes every displayed frame of all five pictures independently and confirms it matches exactly. That way regressions in phase timing or renderer selection fail the test.

The existing plasma test, FramesAreRichAndRepeatFromRunToRun, counts phases and looks for markers like "black=1" in the trace. It proves the part is stable, not that it is correct. A frame drawn with p and q one tick off, or drawn with the cosine warp instead of the offset warp, would still be rich and still repeat. So I want a check at pixel level: rebuild each presented frame from first principles and compare all 64000 bytes of vgaScreen.

To rebuild a frame I need three things: which picture is showing, its texture, and the phase values. The trace probe can give me all of them. On "save black" I move to the next picture and load its PCX with Pcx_loadNoPalette. On "fade-in step" or "fade-out step" I record the tick value. Fade-out values appear to be relative to when the fade-out began, so I add frameCount captured at "fade-out begin". I tell the two apart by the sixth character of the event name. The key rule is that a frame's phases come from the tick count read right after the previous frame. So I keep ticksBefore as the reading before the latest one, and on a picture's first frame both phases are zero. The per-tick rates of 1, 2 or 0 for p and q, and the renderer for each picture, go in a small five-entry table matching the part's own picture order.

Doing the check in the present capture hook, rather than after the run, means I see every frame exactly as shown. Comparing a hash or a sample of pixels would be weaker than a full memcmp and gains nothing. There are edge cases to skip. Non-320-wide captures are not plasma frames. Frames before the first fade step of a picture have framesOfPicture at zero. Fully black screens appear between pictures, where the screen is cleared before the next texture is loaded. Skipping all-zero screens could in principle hide a black mis-render, but the all-zero screen between pictures is unavoidable. The phases wrap as uint8_t, which matches the renderers' parameter types.

The texture buffer is freed and reloaded per picture, and the expected frame buffer is static so no large stack allocation is needed. The whole thing runs in Test_runChild so the probe and capture globals don't leak into other tests.

The test output should pin three things: exactly five pictures were entered, a meaningful number of frames were checked (more than 500, reported as a boolean so the exact count can drift), and zero frames differed. The child must also exit with status 0.